Loading a window of archive data reads each block into its own fresh byte array. A long window reads thousands of blocks, and all these separate allocations cost time and memory. The blocks of one window are read and released together, so they should be able to share larger storage. Each record must still hold exactly its own block's bytes, and must keep them after the window moves on.

Today `ReadBlock(slot, out)` calls the storage's `ReadStream`, which gives every block a newly allocated `QByteArray`. The records of one block share that array, but no two blocks share anything. `CArchivWindow::Load` reads every block of a window in one go and later drops them all together, so one allocation per block is wasted work. I am adding an optional arena pointer to `ReadBlock`, defaulting to null, so every existing caller behaves as before. When an arena is given, the block is read through a storage call that places the bytes in room the arena hands out. A storage that cannot read in place simply falls back to `ReadStream`. The header needs only a forward declaration of the arena type.

Other parts need work too. The storage interface gets the new virtual. The fault-injecting test storage has to forward it, otherwise reads on this path would fall back to `ReadStream` and never use the arena. The CFB storage shares one read helper between both calls. Tests should compare window records against blocks read alone, byte for byte. They should also check that records from different blocks share one array. Finally, a record whose copy is modified must still hold its own correct bytes, and so must a record kept after the window reloads.